The lossless JPEG decoder makes several choices that look odd on first read and are not explained anywhere. It honours restart intervals for every precision and component count. It decodes three-component streams above 8 bits interleaved, with a table per component. It refuses frames outside the lossless range. It picks Huffman tables by each component's selector. Without the reasons written beside the code, a reader could take these for bugs and "fix" them back into behaviour that corrupts images. The intent should be recorded where the code lives.

Two of these choices are visible in the code. Decode_Copy returns Status::Unsupported unless Precision is 2 to 16, Point_Transform is below Precision, Width and Height are at least 1, and parser->scan_components equals f.Components. The table loop resolves scan_table_ids[c] and falls back to first_defined when the id is out of range or undefined. Decode_Samples, as I understand its body, restarts prediction at every restart marker regardless of precision or component count. It also interleaves colour samples of any precision with per-component tables. I should re-check that body so the comment describes it exactly.

The risk is regression by a well-meaning edit. Handling restarts only for 8-bit grey would read the markers of other streams as data and corrupt every pixel after them. Treating high-bit-depth colour as one run of samples with table 1 mixes the components. Pairing component k with table k ignores what T.81 says. A "may use restart markers" warning might look like the cautious option, but it isn't needed, because the markers are handled. I'll write short comments at Decode_Samples, at the frame check and at the table loop. Each one says what is done, why, and what the rejected alternative would break. Behaviour stays as it is.

Because only comments go in, nothing else in this function has to move. The tests should lock in what the comments promise. A 12- or 16-bit stream with restart intervals, both grey and three-component, should decode to the expected pixels. A three-component stream above 8 bits whose components use different tables should decode correctly. A frame with Point_Transform equal to Precision, or with zero width, should give Unsupported. A selector naming an undefined table should fall back to the first defined table.